When a block's dialog opens (the engine's A/D dialog or the comment-text dialog), it widens to fit its caption as it shows. After that it no longer sits centred over the main window and lands off to one side. Dialogs that grow to fit their captions should still open centred over the main window, so they appear where the user is looking.

The test file already checks that texts show whole in this platform's fonts and that dialogs widen to fit their captions. Nothing checks where such a dialog then appears. The likely cause is that the dialog is centred over its parent at its first size, and the later widening grows it to one side instead of around its centre. That still needs a look in the dialog code. I want a test that pins the outcome rather than the mechanism. Any fix, whether it recentres after the resize or measures the caption before placing the dialog, should satisfy the same check.

So I add blockDialogsOpenCentredOverTheMainWindow. It places the form at a known geometry, shows it, opens the written project, and inserts a text block into cell 0 next to the existing block blockId_. For each of the two IDs it first reactivates the form, since focus may stay elsewhere after the previous modal closes. It then catches the modal through OnModal, records the difference between the dialog's frame centre and the form's frame centre, and triggers it with EditBlock. The offset starts at 1000,1000, so a dialog that never appears also fails. The check allows a Manhattan distance below 30 to absorb frame and window-manager rounding, and the failure message prints both components. The header comment gains a line describing this guarantee.